The game fails badly in three situations. Started without a reachable display, SDL quietly falls back to a driver that shows nothing, and the game then runs unseen and never ends. When a level file cannot be loaded, the message gives no reason. A corrupt file in mid-game is taken for the end of the game and exits with status 0. Running from the wrong directory looks like a missing level. And when frames are slow, the user's quit can be lost. I want a clear message and a failing exit status in each case, and quit must always work.

Today setUpVideo calls SDL_Init and then goes straight on to set the video mode. If there is no X server, SDL can settle on a video driver such as "offscreen", "dummy" or "evdev". The window is then never visible, and the main loop keeps running with no way for the user to close it. After SDL_Init I will ask SDL_VideoDriverName which driver it picked. If that driver is one of the ones that show nothing, I print a message on stderr and exit with status 1. The message depends on DISPLAY: either no X server answers at the value given, or DISPLAY is not set at all. There is one exception. If SDL_VIDEODRIVER is set and not empty, the user chose the driver on purpose, so I leave it alone. If SDL_VideoDriverName returns NULL, I also go on and do not guess. A fixed 32-byte buffer is enough for the name, since names longer than that cannot match.

Level loading fails today without saying why. enterLevel only returns false, so init prints a bare "could not be loaded". changeLevel handles every load failure the same way: it prints the "Did you just finish the game??" line and mainLoop simply returns. A level file that exists but is broken therefore ends the game as if it had been won, with status 0. I will give enterLevel an optional Level::Failure out-parameter. It holds a reason string and a flag that says the file was missing. A level counts as past the last one only when the file is missing, that is when the open fails with ENOENT. Any other failure stops the game with levelFailureStatus, the old startup status 3 under a name that now covers both cases. This means mainLoop has to return an int and changeLevel has to pass the status out. Whatever calls mainLoop still needs checking, so that it passes that value on as the exit status.

There is a trap in that rule. When the game is run from a directory with no levels/ in it, opening the first level fails with ENOENT as well. Taken at face value, that reads as "missing". So when the load fails I check whether levelDirectory exists. If it does not, I replace the failure with missing set to false and a reason telling the user to run the game from the directory that holds levels/. Before printing our own line on stderr I flush stdout, because the loader may have already printed something on stdout about the file, and that should appear first.

The loader itself is in another file and should refuse anything that is not a regular, non-empty file. It should also open without blocking, so that a FIFO or a device cannot hang the game or be read forever.

The quit problem comes from triggerRefresh, which runs on SDL's timer thread. It pushes a user event every refresh interval, whether or not the previous one has been handled. While a frame is slow these events pile up in SDL's queue, which holds only 128. Once the queue is full, SDL drops whatever comes next, including SDL_QUIT. I could lengthen the interval or drain duplicate events in the main loop, but the cheapest fix is at the source. Before pushing, the timer peeks for any waiting SDL_USEREVENT, and if one is there it just returns the interval. One waiting refresh wakes the loop just as well as many do.

The tests should pin down each of these. The scripted SDL fake needs a driver name, the 128-event limit and SDL_PeepEvents. With the driver set to "dummy" and no SDL_VIDEODRIVER, the game exits with status 1, and with SDL_VIDEODRIVER set it runs. With a stall much longer than 128 refresh intervals, a quit sent afterwards still ends the game. A broken next level exits with status 3 and gives a reason, a missing next level exits with status 0, and a missing levels/ directory gets its own message.